When a state in a flow machine fails, nothing says so. This covers an action whose completion fails, a decide function that throws, and a successor whose start throws. The machine stays silently in the state it was in, and in the first case the error is thrown away altogether. That makes a stuck sprite animation very hard to diagnose. Each such failure should produce exactly one log line. The line should name the state and what went wrong, give the error, and include the stack where it was caught. The machine should still be left where it was.

Today `_enterState` attaches two continuations to `handle.done`. The success one checks the weak pointer and the epoch, then runs `decide` or takes `next`, and then either stops or enters the successor. All of that after the check sits in one `catch (...)` that swallows everything. The error continuation is an empty lambda. So a failed action, a throwing decide and a throwing successor start all leave the machine parked, with no trace of why.

I'll move the successor step into a member, `_advance(name, def, context)`. It gets two separate try blocks, one around choosing the successor and one around `_enterState`. That way the log line can tell "could not choose the next state" for state `name` apart from "could not be entered" for the successor's name. A single catch around both couldn't name the right state. The error continuation needs `name` captured as well. It should log "State <name> failed" only if the flow is still alive and the epoch matches, so a continuation of a state already left stays quiet. A small local helper builds the line through `engine::caughtErrorLine` with the prefix "FlowMachine: ERROR - ". The stack trace include is added alongside it. The header comment and the `_advance` declaration need updating too.

For edge cases: a failed action leaves its clip playing. A successor whose start throws, in the test's setup, ends with the controller inactive, which I'll pin down rather than change. Parameterized tests should cover the action-fails, decide-throws and successor-start-throws cases. Each should check the states reported, that exactly one log line appears with the right prefix followed by "\n#0 ", and whether the controller is still active.